On Windows the main window should draw its captions in the classic dialog font, MS Sans Serif or Microsoft Sans Serif, where one is installed. It should fall back to Liberation Sans Narrow only when neither can be drawn, as under Wine. The window test must accept whichever family the platform actually resolves, not insist on the narrow font everywhere.

Today the window test checks that QFontInfo of the window's font reports exactly "Liberation Sans Narrow". That only holds while the form font is that single family. The form font's family in window_look.h is becoming a comma-separated list on Windows: MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans Narrow, with the first installed family winning. Elsewhere it stays Liberation Sans Narrow. Under that list a real Windows machine resolves to a dialog font, so the fixed string would fail there.

I don't want to duplicate the platform switch in the test. I'd rather include window_look.h and check that the resolved family is one of the entries in kFormFontFamily, split on commas. The test then follows the header on every platform and still pins that the window resolved to a listed family, not some arbitrary system fallback. It doesn't pin which entry wins, because that depends on the fonts installed.